Writing JSON output lines is slower than it needs to be, and the object keys make up most of the bytes on each line. Emitting a key into the output string should cost less, while the output text stays byte-for-byte identical.

Right now JsonObject::key makes several separate appends to s_ for every key: a comma if the key isn't the first, then a quote, then the key, then the closing quote and colon. Each append re-checks capacity and updates the length. Keys are the program's own names, letters only, so nothing needs escaping. That means the whole fragment can be built once and appended once. I'll assemble it in a small stack buffer of 64 bytes: optional comma, quote, key, quote, colon, then a single s_.append of that range.

The buffer needs k.size() plus up to four extra bytes. Any key where k.size() + 4 exceeds the buffer falls back to chained appends, choosing between an opening quote or a comma-and-quote based on first_. I prefer this to reserving in s_, because reserving still leaves four appends. The first_ handling stays as it is, and the method still returns s_. A test should compare output for first and later keys, including one long enough to take the fallback path, against the current text.